When the window shows the game's screen smaller than the logical screen, the frame is still drawn at full logical size and scaled down. That wastes work and loses detail. The frame should instead be drawn at the window's own pixel resolution, and it should fit again when the window moves to another display.

Today DrawFrame draws the game's frame on the logical screen and shows it the way ChooseFrameRoute decides. For routes that draw on a screen of their own, the `screen` image is kept from frame to frame at the logical size. In a small window that means drawing many pixels only to shrink them away. The fix I want is to hold that screen's picture at the window's own pixels whenever the window shows it smaller. The image keeps its logical size for the game, and its picture uses fewer pixels. A per-image Resolution (picture pixels per image unit, with Native() true at 1) lets the drawing code scale its output. That keeps the game's coordinates intact, which I prefer to changing the logical size the game sees.

This makes the picture's size differ from the logical size. So ChooseFrameRoute should take the size of the screen's picture, and I'll note that in its comment so callers pass ScreenPictureSize and not the logical size. The frame loop also needs to refit on SDL_WINDOWEVENT_DISPLAY_CHANGED, because the scale can change between displays. Tests should pin down three things: a window smaller than the logical screen gets a picture at its own pixels, a full-size window stays at resolution 1, and the route choice follows the picture size.